The link handles awkward input inconsistently. Log escaping catches only C0 control bytes, so C1 controls such as CSI and bytes that are not valid UTF-8 reach the log raw, whether they arrive in ids, paths or User-Agent strings. A message with line breaks between its JSON tokens can split into several log lines, and a forged line can look like a real entry. Text that is not UTF-8 should close a text-frame sender, but binary frames need their own rule. Wanted: every logged message fits on one readable line, every message is relayed byte for byte, and non-UTF-8 input gets defined handling, with tests.

An existing test already checks that the link logs each step with ESC, BEL and NUL escaped, including the User-Agent in the library's own access log. That escaping is probably keyed on bytes below 0x20. It says nothing about C1 controls: U+009B, encoded as \xc2\x9b, starts a terminal control sequence just as ESC [ does. It also says nothing about stray bytes like \x9b or \xff, which are not UTF-8 at all. An id such as "c1\xc2\x9b31m" would therefore reach the log and the terminal as a live sequence. I want every such byte written as \xNN, in the "add new connect", "path:" and "erase key" lines and in the User-Agent. Writing the bytes out, not substituting U+FFFD, keeps the log faithful to what actually arrived.

The second gap is line structure. JSON allows CR, LF and tab between tokens, and a client can put them there legitimately. If "sendMsg datas:" writes the text raw, one message becomes several log lines. A client can also append a line that reads exactly like "send queue full, close connect:kavelo_main". I want two things. Valid messages with such whitespace, or a NEL (\xc2\x85) inside a string, are relayed exactly as sent but logged as one line, with \r, \n and \t escaped. A text with a forged line after the object is not valid JSON, so it is dropped and not logged, and no line may begin with "send queue full" unless the link wrote it.

UTF-8 validity splits by frame type. For a text frame, the WebSocket library probably validates the payload itself and closes with 1007, invalid payload data. For a binary frame it does no such check. Since the link already reads binary frames as text, as another test pins down, I need to decide their fate myself. Closing the connection is the alternative the code suggests, but dropping only that message is gentler: the connection stays open and later valid messages still go through. So a binary frame carrying \xff in a string is dropped, the addressee gets nothing, and a valid note sent afterwards on the same connection arrives.

To test frame types I need a peer that sends raw frames. RawWsPeer gains sendFrame, which sends a masked frame with a zero mask and a payload of at most 125 bytes, which the invalid note fits. It also gains readUntilClosed. For the text case, the bytes received should contain a close frame (0x88) and the code 1007 as \x03\xef, and the server should end the connection within the timeout.

The slow-client test keeps its expectations, but its comment is now wrong. With queues counted per connection and in total, a client that hits a bound is dropped at once, even though it never reads. The link no longer waits for the library to give up on an unanswered close. The "erase key:slow" check stays as it is; only the explanation changes.

The C1 test also has to make sure the raw forms are absent anywhere in the log: \xc2\x9b, \xc2\x9d and \xff should not appear. It waits for "erase key:c1" after the peer is destroyed, so all three lines exist before it inspects the log. The line-break test asserts that the log contains no raw '\r' or '\t'. It also checks that the forged message was never relayed, by showing that the peer's first receive is the valid message.